The project library depends on the command-line layer: resolving the project directory needs parsed CLI arguments, and reading the manifest goes through a CLI helper. The HTTP service and the MCP tools have to pull in CLI internals just to use it. Make the project code stand on its own without the CLI.

Right now `resolveProjectDir` takes `cli::ParsedArgs` only to read the `project` value, trim it, and fall back to the working directory. `findManifestRootOffline` reads each candidate manifest through `cli::readJSONFile`. So this header includes `cli/flags.h` and the implementation includes `cli/auto_context.h`. That ties every caller to the CLI, and the service routes and MCP tools are moving to a `core` layer. I'll have `resolveProjectDir` take a plain `std::string_view` of the project setting. Callers pass the flag text themselves, which keeps the project code free of argument parsing.

I'll also move the JSON-file reader into `project` and declare it here, since manifest lookup needs it. It keeps the rule that only a regular file is opened, because a pipe or a device named `nuv-deploy.json` could block or read forever. It returns nothing when the read fails, the text doesn't parse, or the value isn't an object. Existing callers of `resolveProjectDir` and `cli::readJSONFile` still need checking. Tests should cover three things: a blank or whitespace-only project falls back to the working directory made absolute; a FIFO manifest returns nothing and doesn't hang; and a non-object JSON file is rejected.